Every pixel block that AllocatePixels hands out is zero-filled, even when the caller writes over every byte straight away, as the JPEG decoder and the image resize do. On large images that zeroing is wasted work. Callers that fill the whole block should be able to skip it. Every other caller should still get a zeroed block.

Today AllocatePixels checks the width and height. It rejects a size below 1, and it returns kOutOfMemory when the 64-bit pixel count is over the limit or too big for three bytes per pixel. Then it calls AllocateBlock, which uses calloc, so every block comes back zeroed. The JPEG decoder writes every row, even for a file that is cut short, and CIDImage::ResizeTo hands the block straight to Resample. For those two the zero fill is pure cost. I'll add a small enum that says whether the block must be zeroed or will be overwritten. It gets a default of Zeroed, so existing callers keep their behaviour and don't need editing. A bare bool would read poorly at call sites.

AllocatePixels can't skip the zeroing on its own, so the memory layer needs an allocation that uses malloc. I'll make AllocateBlock and the new AllocateBlockForOverwrite share one helper, so the size cap, the placement of the header and the huge-page advice stay identical. The size checks in AllocatePixels don't change. Each caller that opts in needs a comment saying why every byte gets written. For the JPEG path I still want to confirm that a truncated file really writes every remaining row, since any row left unwritten would expose uninitialised bytes. A test should check that the default still gives zeroed bytes. It should also check that a truncated JPEG decodes to a fully written block, and that the limit errors are the same for both fill modes.